The comment in the NewWorkstationTest test about retyping the database address puts the repeated keys ("postgggggresql") down to the X server. That cause is wrong, and it misleads anyone debugging the retry. The comment should say that vld itself, on a busy machine, sometimes takes a key typed with xdotool many times over.

The typeAddress lambda in the NewWorkstationTest test types the address into the Database box. It checks the key log, which should show one "*" per key: ctrl+a, the address and the Tab out, so text.size() + 2 stars. When a key comes through repeated, the address is typed again, as a person would. The comment above it says the X server hands vld a key many times over. The more likely cause is on vld's side: under load it takes a single key from xdotool as several. Leaving the X server named points whoever chases a flaky run at the wrong component.

I only rewrite that sentence so it names vld and xdotool. The retry, the star count and the picture check stay as they are, so no behaviour changes and no test needs adjusting. The rest of the comment still reads right.